Own icons whose file names contain a control character or a byte that is not valid UTF-8 cannot be found, so items that use them fail after save, reopen or a command-line run. Such files should be found and round-trip by their exact on-disk bytes.

Today `IsSinglePathComponent` rejects any name in which `HasControlCharacter` finds something, so a real file called "ctl\x01\x1bx.svg" is refused as a path component. Separately, the toolkit's default file-name conversion probably cannot hold a byte like 0xE9 that is not UTF-8. A name read from disk then either fails to convert or comes back different, and looking it up misses the file. Cleaning such names is not an option, because these files already exist under those bytes and must be opened as they are. So I will install a `wxMBConvUTF8` with `MAP_INVALID_UTF8_TO_PUA` as `wxConvFileName` through a new `UseFileNameConversion`. Invalid bytes then map to private-use characters and convert back to the same bytes. The conversion is a function-local static, so the pointer stays valid.

The console command-line entry point has to call it before anything touches files, and the GUI startup probably should too; that still needs checking. I will relax the component check so it rejects only empty, ".", "..", '/', '\\' and NUL. I also need to check whether `HasControlCharacter` is still used elsewhere in this file. Tests should reopen a saved collection and compare `fn_str()` of the icon path with the exact bytes on disk, and a generation run should confirm that both files are found.